The file manager speaks only in paths, while the code moving toward Foundation-style networking and file handling deals in NSURL objects. `URLsForDirectory` and `temporaryDirectory` even return plain paths despite their names. Callers holding a URL must pull the path out by hand, and nothing stops them from handing in an http URL or an empty one. I want these folder queries to return file URLs, with the path form still available. I also want URL versions of create, copy, move, remove, read, atomic write and listing. A non-file or missing URL should fail with a proper Cocoa file error, not be misread as a path.

Right now `URLsForDirectory` maps each search-path kind to a vector of paths taken from `Paths` (data, cache and config homes), and `temporaryDirectory` returns `Paths::temporary()` as a path. Every other operation (`createDirectoryAtPath`, `copyItemAtPath`, `moveItemAtPath`, `removeItemAtPath`, `readContentsAtPath`, `writeAtomically`, `contentsOfDirectoryAtPath`) takes a path and reports problems through `failure`/`errorForPath` in the Cocoa domain. The names promise URLs that the functions never return, and there is no way to hand a URL to any operation.

I do not want to rewrite the operations around URLs. The path functions already do the real work: validation through `isUsablePath`, errno mapping through `cocoaCode`, sorting of listings. So the URL forms should be thin wrappers. One helper, `pathOf`, turns a URL into an `fs::path` or an error. A null URL goes through the existing `failure(fs::path(), EINVAL, writing)`, so it gets the same invalid-file-name code an unusable path would get. A URL that is not a file URL gets an NSError in `NSCocoaErrorDomain` with the new codes 262 (read) or 518 (write), and a description naming the URL's `absoluteString`. A small template, `onPath`, runs a path operation on the result and forwards the error otherwise. Its return type comes from the operation, so one template covers both `Result<void>` and `Result<std::shared_ptr<NSData>>`.

The folder queries keep their path form under a new name, `pathsForDirectory`. `URLsForDirectory` then builds folder URLs from it with `fileURLWithPath(path, true)` and skips any null result. `temporaryDirectory` likewise becomes a directory URL. This changes the signature of two public functions, so every caller of the old path-returning versions needs a look and probably needs to switch to `pathsForDirectory` or read `->path()`. The header also gains the `NSURL.h` include and the two scheme codes.

Read versus write matters for which error code comes back. Copy reads its source and writes its destination, so the source is checked as a read and the destination as a write. Move changes both places, so both count as writes. The source is resolved first, which means a bad source is reported ahead of a bad destination. Listing resolves the folder as a read, calls the path listing (already sorted, without "." and ".."), and turns each name into a file URL under that folder. I leave each entry's directory flag to `fileURLWithPath`'s default. A name with a space has to round-trip, so I rely on `NSURL::path()` giving back the decoded file-system path.

The existing test pins `URLsForDirectory(...).front()` and `temporaryDirectory()` to paths. It should move to `pathsForDirectory` for the paths, and also check that the URL form is a single file URL with a directory path whose `path()` matches, and that the temporary URL's path is the home.

A new test should walk the URL forms end to end. It should create nested folders, atomically write a file whose name contains a space, and read it back both from disk and through the URL. It should list the folder and compare the entry to the URL built with `URLByAppendingPathComponent`, then copy, move and recursively remove. For the error paths it should check that an https URL gives the read code on read, and the write code on write and as a copy destination. It should check that removing a null URL gives `fileWriteInvalidFileName`, and that a failed copy leaves its source in place.